When a collection's options table is damaged, opening it today does not fail cleanly. Damaged option reads probably fall back to defaults, and those defaults could pass for the collection's own options and later be saved over the file. The user should instead get a single message, worded the way damaged game or player tables are reported ("The database has errors: its options could not be read."). The collection should not open, and the file should stay byte-for-byte as it was.

The file-level test needs a collection whose kv_properties table is damaged. I make it through store::NewDataBase, close it, and then use testsupport::DamageTable from the shared SQLite test helpers, which is why this file now includes support/SqliteFiles.h. The other tests show the store side of the fix. LoadKVOptions returns an error with ErrorNumber::DatabaseCorrupt and that description instead of filling in defaults. It shows nothing itself and leaves the caller to report it, and SaveKVOptions also refuses on damage. Reporting once at the caller keeps the message from repeating for every property it fails to read.

At the open level, Open(file) should return LoadResult::Failed and exactly one message should be recorded. Its text should start with the options wording plus a newline, which I check with rfind at position 0 so details can follow. The file bytes must match a snapshot taken before the open, so nothing is written back. I also check the state afterwards. As the existing test for aborted openings says, nothing may stay open on a half-loaded file. The collection should therefore end up on a fresh "[Untitled].kvd" in the data folder, with DB open. That means the test has to set KVOptions.DataDir first and create the folder. I clear ui.messages after the setup so the count covers only the open. I expect File > Open in the main window to behave the same way.